Several audio tests parse the wave backend's output file themselves, each with its own copy of the code that finds the data chunk and splits stereo float frames. I want a single shared way to read one channel of the rendered output, so the tests stay consistent and are easier to maintain.

Right now heard() in Mp3PlayTest reads the whole rendered file into a string and walks from just past "data" in 8-byte frames. It memcpys only the first float of each frame and records a rise wherever the previous sample is negative and the current one is non-negative. The rise index is at / 8, which is a byte offset divided by the frame size, not a frame count from the start of the data, so it includes the header bytes. Only spacings between rises are used afterwards, and those differences are unaffected. Another test's Rendered::read does the same parsing for both channels. I'll move the parsing into the shared wave-backend helper header as renderedSide(output, side), since useWaveBackend already lives there and it needs cstring and vector.

With that, heard() just takes the left channel and compares neighbouring samples from index 1. Rises become frame indices into the data. The 40–49 frame spacing check still works because the offset cancels out. The first frame cannot count as a rise, and it could not before either, when before started at 0 and the first sample was compared against it, since 0 < 0 is false. The test's expectations on duration and pitch should come out the same after the rewrite.